The main window's display shows the about text and the numbered groups, but nothing about the timers. Users cannot see which timers are set or when each will next run. The display should list the timers, each with its next run, after the groups whenever any timers exist.

FormatDisplayText builds the about text, an empty line, and then either "No Groups" or the groups heading with one "%3zu. " numbered line per group. It has no trailing line end after the last group. The "No Groups" case returns early, so nothing can be appended after it. I am restructuring it as an if/else so both branches fall through to a timers section. I am taking timer lines as a second vector of ready-formatted strings instead of passing the timer object, so this function stays a pure text formatter. The timers module probably owns the "next run" formatting through ListingLines. A defaulted parameter keeps existing callers and tests compiling.

When timers is empty, the output must be byte-identical to today's, with no extra blank line. When timers exist, I add an empty line, the timers heading, and each timer on its own line, again with no final line end. GroupsHeadingLine must still find the groups heading at the same line. RebuildDisplay needs to pass core_.Timers().ListingLines(). Tests should cover timers after groups, timers after "No Groups", and the heading line index.